In the console game, if a player types an attack with a distance beyond the next panel (for example "a 1 s 2") or a mine with a distance greater than 1, the command is accepted at the prompt. The game then drops it with no word to the player, so the turn seems to do nothing. Such a command should be refused on the spot with a message saying that attacks reach only the next panel and mines only the next or own panel. The player should then be asked for the command again. A distance left out should still mean the next panel.

Right now `CConsoleGame::ReadCommand` loops only to retry lines that are not valid UTF-8. Any line that decodes is parsed with `ParseCommandText` and passed straight to `unit.SetCommandInput`. An attack or a mine only ever reaches the panel that the model works out from the direction. A typed distance past that reach is probably rejected further down without any notice, which explains why the player sees nothing. The fix belongs at the prompt, where the player can still type again. I will ask the console input layer whether a parsed command is out of reach through a check that returns the refusal text or null. The reach comes from `CCommandableDistance` rather than a hard-coded 1, so the console follows the model's own rule. Moves are left to the unit to check, and torpedo and reinforce name a panel, so those are never refused here. A distance of 0 (left out) still passes.

After a refusal, the next prompt should read as a re-entry. I will keep a local prompt code, seeded from `m_lastCode` and switched to `RefusalCode::InvalidDistance` when a refusal happens, and build the prompt text from that code. This needs the RefusalCodes include. I will also restructure the loop so that the bad-UTF-8 branch continues early. One edge case matters: if the timer has already run out while the player was typing, the line is dropped anyway, so asking again would only stall. I will skip the reach check once time is up. The countdown's `Tick` already tests the timer the same way, so I will pull that test out into a shared `IsTimeUp` helper and use it in both places.

Tests should cover the pure check over a table of lines, for example "a 1 n 2" and "i 3 c 2" refused while "a 1 n", "a 1 n 0", "m 1 s 5" and "t 1 4 5" pass. A full seeded game should show both refusal messages followed by the re-entry prompt, exactly one attack in the log, and the mine that was laid after the retry.